When nothing could be analysed, the status bar still reports "Placed 0 of N files", which gives no hint of the cause. It should say plainly that nothing was analysed and why: no media at all, files missing, or files that would not decode. Long status notes also need to stay readable. Beyond that, Undo/Redo in both the Edit menu and the toolbar should be disabled while a run is in progress. The track rows should scroll vertically under the ruler, and each newly opened project should start at the top.

Right now `finish_run` always builds its status from `placed_message`, so a run where no analysis succeeded reads like an ordinary result with zero placed. I'm adding `nothing_analysed_message(files, missing, warnings)` to the header. It covers four cases: no files at all, all files missing, none missing but nothing decoded, and a mix of missing and undecodable. The caller counts missing sources with `base::file_exists` and passes the warnings flag only when there is something to point to. Tests should check each branch, including the singular and plural forms, for example "1 of 1 file is missing". They should also check that " (see Warnings)" is appended only when that flag is set.

Undo and redo already return early while `busy()`, but the toolbar enables its buttons from `undo_stack.empty()`, and the Edit menu actions probably aren't updated at all. I'd rather have one predicate than keep the busy rule in several places, so I'm adding `can_undo()`/`can_redo()` to the view. The toolbar facts and a menu follower connected to `changed` will both use it. I'm also adding a `row_offset` member for vertical row scrolling. `open` resets it to 0, and render clamps it against the row count and canvas height. The hit-testing functions in the timeline code take it as a parameter. A test should confirm that both predicates are false while busy, even when the stacks are non-empty.